The JSON value type stores object members as pairs that contain the value type itself while that type is still incomplete. The standard does not guarantee this, so the reader may not build on every toolchain. Objects should keep member lookup by name and file order on a layout every compiler accepts.

Today `JsonValue` keeps object members in a vector of `std::pair<std::string, JsonValue>`, declared inside `JsonValue`. The standard lets `std::vector` take an incomplete element type. It gives no such promise for `std::pair`, whose instantiation needs a complete `JsonValue`. I could box the member value behind a pointer, but that adds allocations and ownership code. The struct already holds a `std::vector<JsonValue> items` for arrays, so I reuse it. For objects it will hold the member values in file order, and a parallel `std::vector<std::string> keys` will hold the names, one per item. That also drops the need for `<utility>` in the header.

The object branch of `Reader` then pushes the key and the value side by side. `find` walks both vectors by index, bounded by the shorter one, so a mismatch cannot read out of range. It still returns the first match for a duplicate name, as before. The two vectors must stay the same length. Any other code that reads `members` has to move to `keys` and `items`, which still needs a look. A test should parse an object with several members and check that `find` returns the right values in order. It should also check that `find` returns nullptr for a missing name and for a non-object.